Today the pointer can only be moved with a real mouse. On a handheld or TV setup with a gamepad, or at a keyboard with no mouse, anything that needs pointing cannot be reached. I want a pad's left stick and buttons, and some keyboard keys, to move and click the pointer. A real mouse should take over again as soon as it moves. Unplugging a pad or switching to another window must never leave the pointer drifting or a button held. Keys used for pointing should not also reach the program as ordinary key presses.

Right now the backend only starts SDL's joystick subsystem and opens raw joysticks on SDL_JOYDEVICEADDED, tracking buttons in padButtons. Keyboard events go through TakeKitKey, then the scancode is translated and passed to InputPumpKey. Mouse buttons go to InputPumpButtons, and Pump calls UpdateMouse. Nothing turns a pad or a key into pointer movement, because there is no layer between the raw input and the mouse state. The pointing logic itself, meaning stick deadzones, acceleration and key mapping, belongs in a shared piece that other backends can reuse. That is why I'm putting it behind pointer_nav.h, with ThePointerNav() as a single instance. This file then only feeds events into it and applies its result.

For pads I'm switching to SDL_GameController rather than reading raw joystick axes. Raw axis and button numbers differ from pad to pad. The controller mapping gives a fixed LEFTX/LEFTY and named buttons, which is what pointer control needs. Init now starts SDL_INIT_GAMECONTROLLER, and Release quits that same subsystem. As far as I know, SDL brings the joystick subsystem up with it, so the existing SDL_JOYDEVICEADDED path and backend.joysticks should keep working. I still need to check whether a mapped pad's buttons now reach the program twice, once as joystick buttons and once as pointer clicks. Controllers get their own vector, and Release closes them before the joysticks.

Each pad is its own source, numbered by joystick instance id plus one. The offset probably keeps the ids clear of a keyboard source, kNavKeyboard; I need to confirm its value in the header. When a pad is added I read its current left stick and pass that in as the starting position. A stick that is already off centre when the pad is plugged in then moves nothing until it actually moves. On removal I forget the source first, then find the matching controller by instance id, close it and erase it. Only the left stick axes are passed on; other axes are ignored.

For keys, NavTakeKey comes after the repeat and zero-code filter. When it consumes a key the key does not reach InputPumpKey. Focus loss is subtle. InputPumpReleaseKeys can return false, which means "retry on the next pump". I must keep that early return, and forget the keyboard source only once the release went through. Otherwise a pointer key held while switching windows would keep the pointer moving. Any SDL_MOUSEMOTION calls NavMouseMoved so a real mouse takes control back.

In Pump, NavStep runs with RealTick() before UpdateMouse, and NavApply runs after it. The motion is worked out first, the real mouse state is read, and then the navigation result is laid on top. That way UpdateMouse doesn't immediately overwrite the synthetic position or button state. NavReset is called in both Init and Release, so a restart doesn't inherit stale sources or held buttons.

Tests should pin these things down. A pad added with its stick already deflected produces no motion until the stick moves. Removing a pad mid-deflection stops motion. Losing focus while a navigation key is held stops motion, but only after the key release succeeds. A consumed key never shows up as a game key. Mouse motion hands control back to the mouse. Pad buttons press and release pointer buttons as expected.